Pictures can only be turned into PNG by writing them straight to a file path, always with alpha. The generated resources need the PNG bytes in memory, sometimes as opaque RGB without an alpha channel, and the same pixels must give byte-identical output so that regenerated files do not churn. When encoding fails, callers get only -1 and no reason. Encoding also needs to refuse an image whose pixel count does not match width times height. Saving to a path with alpha must keep working as it does now.

Today write_png_file fills in a png_image with PNG_FORMAT_BGRA and passes image.pixels.data() directly to png_image_write_to_file. It checks only that width and height are positive. That relies on each 0xAARRGGBB pixel sitting in memory as B, G, R, A, which is true only on a little-endian machine. It never checks that pixels holds width × height entries, so a short vector would be read past its end. It also produces a file and nothing else: there is no in-memory result, no way to drop alpha, and no reason for a failure.

I plan to add an in-memory encoder that takes the image, a choice of keeping or dropping alpha, and an optional error string. Rather than keep handing libpng the raw uint32 buffer in a BGR format, I will build explicit byte rows by shifting each pixel. That gives R, G, B and, when alpha is kept, A, and it makes the layout independent of endianness. The RGB case then needs no pixel repacking inside libpng. The cost is one copy of the picture, which is acceptable. For the memory write I will use png_image_write_to_memory twice: first with a null buffer to learn the size, then into a vector of that size, shrinking it to the size actually written. Each failure path, including the bad dimensions or pixel count check, stores a short reason when error is not null and returns an empty optional.

write_png_file then becomes a thin wrapper: encode with alpha kept, write the bytes through an ofstream opened binary and truncating, close it, and report the stream state as 0 or -1. The header comment needs to describe this. It should also say which chunks are written: header, sRGB, image data, end, with no time stamp or text. That is probably what the simplified API emits, and the determinism claim depends on it, so I should confirm it against the libpng in use.

Tests should encode then decode_png and get back the same pixels in both modes, with drop giving fully opaque pixels. Two encodes of the same image must produce identical bytes. A mismatched pixel count or a zero dimension must fail with a reason, and the call must also work with a null error pointer. write_png_file must still produce a readable file and return -1 for an empty image.